Two problems exist today with data sets that are tied together or bound to editors. First, when a bound editor objects to the value being saved, for example because it cannot accept what was typed, there is no way for it to stop the save that is under way, so the row gets stored anyway. Second, a detail row can be started while its master row is still a new, unsaved insert that has no key yet. That detail row then has nothing valid to point to. The wanted behaviour: an editor can veto a save. Adding a detail row first saves a pending master, so its server-made key is available. If the master is blank or fails to save, no detail row is created.

Right now `DataSet::post()` emits `aboutToPost` and then only checks `isEditing()` again. A listener such as a field link can push its pending text, but it cannot say "stop" unless it cancels the edit outright. The cancel would throw away the user's row. I want a veto that leaves the row in edit state. My plan is to keep a file-local set of data sets whose current post has been refused, together with a free `refusePost()` function that editors call. The set is cleared on entry to `post()`, and consumed with `remove()` after the signal fires. A stale refusal can therefore never block a later post. I chose this over adding a member to `DataSet` because it keeps the header untouched. It also keeps the veto tied to the post that is in progress.

For master/detail, `insert()` and `append()` now save the master first while it is still in `State::Insert`. If the master is a blank insert, its post would just drop the row, so I abort instead of creating an orphan. If the master stays in `Insert` after `post()`, either because it was refused or because it hit an error the user has already been told about, I also abort silently. The call goes before `runHooks(BeforeInsert)`. In `append()` it also runs before `fetchAll()`, which means `append()` calling `insert()` invokes it twice. By the second call the master is no longer in `Insert`, so nothing happens.

Tests should pin down several cases. A refusal from an `aboutToPost` handler leaves the row editing, and a later post then succeeds. Appending a detail row under an unsaved, non-blank master saves the master and gives it a key. A blank master, or a master whose post fails, yields no detail row and leaves the detail in browse mode.